A hall window that has not signed in cannot find out how the hall is set up. It does not know whether play is open or needs accounts, whether registration or watching is allowed, the table defaults and limits, or the game port. We want a public GET endpoint at /api/v1/hall that reports these, so the window can show the right screen before login.

Today HallService exposes SignIn, Me, Tables and the rest. Each answers a specific action, and the window has nothing that reports the hall's configuration. The values are already in config_: open, allowRegistration, allowWatchers, defaultStake, maxStake, the three turn-second settings, host and port. I'll add a const Describe() that copies these into an ApiReply body, along with ClientVersion(), which is why replay/session_file.h is now included. It is const and takes no token, because it is meant for windows that have not signed in. One subtlety is registration. When the hall is open, nobody registers, so I report allowRegistration && !open rather than the raw flag.

In HandleApi I'll route /api/v1/hall so that GET goes to Describe and any other method gets 405, like /api/v1/me. Tests should cover the default values, a 405 on POST, and registration reading false both when it is switched off and when the hall is open.